The Win32Clock AdvancesWithWallTime test is flaky on busy machines. It compares the monotonic clock's elapsed time across a 300 ms sleep against wall-clock elapsed time with a fixed 50 ms tolerance. When the scheduler stalls the thread between the clock and wall-clock reads, the test fails even though the clock is correct. The test should tolerate arbitrary pauses and still catch a clock that runs fast or slow.

Right now the test reads Platform::MonotonicMicroseconds, then WallMicroseconds, sleeps 300 ms, and reads both again in the same order. It then requires the two elapsed values to be within 50000 µs of each other. The gap between each pair of reads is not bounded, so a preemption at the wrong moment skews one interval against the other, and no fixed tolerance can cover it. Raising 50000 would only make failures rarer and weaken the check.

I'll bracket each monotonic reading with a wall reading taken just before and just after it. The true clock interval then has to fall between the inner wall span (wall_before_end minus wall_after_start) and the outer wall span (wall_after_end minus wall_before_start). A stall only widens that window and never breaks it. I'll allow 5000 µs on each side for wall-clock resolution and slewing. I'll keep the 280000 lower bound, since Sleep can wake up to a tick early. The old comment about late wakeups no longer applies, so it goes.